The platform layer cannot say which displays exist or where they are. The window shell therefore cannot tell whether a saved window position can still be reached. Today it only pulls negative coordinates back to zero, which leaves windows stranded on a monitor that is gone or half hidden behind the task bar. I want the platform to report display rectangles. The headless driver should default to one full-HD display and let tests set any layout. Headless runs should also be able to skip drawing pixels while text still reports its width, so long scripted runs stay cheap.

At present the platform has no query for display geometry. The window tests show what follows from that: a saved position with a negative x or y is pulled to zero on that axis, and anything else is trusted as it is. A window saved on a second monitor to the left gets yanked to the edge. A window saved on a display that has since been unplugged opens off-screen. The shell tests I am writing alongside expect a saved place that cannot be grabbed to open in the middle of the primary display. That needs the platform to hand over a list of display rectangles, with the primary one first.

The query should fill a caller-provided array of pf_rect up to a maximum and return the total count, even when fewer fit. That lets a caller learn how many displays there are without guessing a buffer size, and it never writes past the room given. Before start it must return 0, like the other calls that are harmless before start. The headless driver gets a screens list that defaults to a single 0,0,1920,1080 rectangle, so existing tests see a sensible desktop without doing anything. pf_headless_set_displays replaces the list and accepts an empty one. The shell needs that empty case: with no displays known, it falls back to moving only negative positions.

The second need concerns scripted headless runs that play many hands and never look at the frames. For those, all blitting, filling, rounded rectangles, lines and glyph rendering are wasted work. I want a switch that skips pixel work while keeping every call's return value. The value that matters most is the width pf_text returns, because layout depends on it. The headless entry point pf_headless_set_pixels only acts while the driver is active, and the driver's stop() turns pixel work back on. Otherwise a test that switched it off would leave later runs drawing nothing, which would be a confusing, order-dependent failure. The drawing code itself needs to check this flag in each primitive. The real driver also needs a displays implementation, and that still needs a look.

There are a few edge cases. Turning pixels off must not disturb surfaces that were already drawn. The count returned must stay the full count when max is smaller, and the slots beyond max must stay untouched. Negative origins must come through as given, since secondary monitors often sit left of or above the primary.

The tests should pin all of this down. For displays: the default single full-HD rectangle; a three-display layout read back with room for only two, returning 3, with the second rectangle's negative x and positive y intact and a third zeroed slot left at zero; and an empty list giving 0. For pixels: with work off, drawing into a 64 by 32 surface leaves every pixel black while pf_text still returns the same width as pf_text_width, and the source surface keeps its fill. With work back on, the same calls draw the source colour, a white fill and the white line. After turning it off and then stopping and restarting, a fill lands again. The before-start test should also gain the display query returning 0.

I am keeping this in the headless driver rather than faking displays inside the shell. That way the shell's placement logic runs against the same interface the real driver provides, and the tests in the shell exercise the real path.